When a run type 01 job row has already used up its start attempts, the controller refuses it but leaves the row untouched, still waiting with an empty status. The row never ends, and rows queued behind it can be held up. A run type 05 row in the same state could likewise keep holding back every other run type. Such rows should be closed as failed, the same way a run type 04 row that cannot be started ends up. The rows behind a refused 01 row should start in the same pass, and an exhausted 05 row should hold back the others for one pass only.

Today the pass refuses a run type 01 row whose JOBSTV is over its limit (the test uses 11) and writes nothing back. JOBSTS stays empty and JOBSTV stays 11. The current test only checks that the loop does not pick the same row again and again. The row still counts as waiting, though. I suspect this is what blocks the 01 rows ordered after it. A 05 row stuck this way would be worse, because run type 05 waits until no job runs and holds back the other run types meanwhile. That could stall the controller for good.

There are two ways to fix it. One is to filter exhausted rows out of what the pass selects. That would leave them waiting forever with nothing to show the operator what happened. The other is to close them as failed with status "90", which the run type 04 BROKEN row already reaches once its attempts pass 10. I prefer the second. The refused row keeps JOBSTV at 11, since nothing was tried, and gets no JOBNUM, since no process was created. For 05, marking it "90" means it holds back the others in the pass where it is looked at, and not in later passes.

In the test, the spawner needs to create real fake processes, with a base name, path, start time from h.env.Now() and a pid from AddProcess. That way BEHIND carries a JOBNUM I can read back and later end with EndProcess. The failing "broken" command still returns an uncreated result. Ending BEHIND's process matters, because the 05 row is only looked at once no job runs. Without that step, the 05 part of the test would show nothing.

The test should pin down several things. After the first pass, REFUSED has status "90", JOBSTV "11" and an empty JOBNUM, and BEHIND is "01". The BROKEN checks for 04 stay as they are. Once BEHIND's process is gone, EXCLUSIVE (05, attempts 11) becomes "90" after one pass, and AFTER (04) is "01" after the next. The controller's refusal path itself has to change to write this status, and I will check how its 05 hold-back decision is made so the exhausted row counts for only that pass.